Several store test suites each carry their own copy of the same setup: a file-reading helper, plus code that makes a temporary directory by hand and deletes it in TearDown. Because the directory is deleted in TearDown and the open store is only destroyed later with the fixture, a store can outlive the directory it writes into. I want one shared test utility for scratch directories and reading files back, used by every suite. Cleanup should always run after the store under test is gone, and the assertions each suite makes should not change.

Today the connection store fixture makes its directory in SetUp by calling mkdtemp on a "/tmp/quorvel-conns-XXXXXX" template, asserts that it worked, and stores the result in dir_. TearDown then calls fs::remove_all on it. A file-local ReadFile slurps a file through an ifstream into a stringstream. The history, saved-query and secret-store suites repeat the same pattern, with different template names and slightly different root_/dir_ layouts. The fixture still needs fstream because the tests write files directly with ofstream. The stringstream include exists only for ReadFile.

There is also an ordering problem beyond the duplication. gtest calls TearDown before the fixture destructor runs, so remove_all deletes the directory while store_, a unique_ptr member, is still alive. The store is destroyed afterwards, against a directory that no longer exists. It works today only because the store probably does nothing on destruction. I want cleanup tied to object lifetime.

The plan is a shared header, testing/temp_dir.h, providing a RAII testing::TempDir that exposes path(), and a testing::ReadFile. How TempDir reports a failure to create the directory still needs a look, since the old SetUp asserted on mkdtemp. In each fixture, tmp_ becomes the first data member. dir_ (or root_) becomes a const member initialised from tmp_.path(), and dir_ is derived from root_ where a suite has both. C++ destroys members in reverse declaration order, so store_, declared after tmp_, is destroyed before the directory is removed. In-class initialisers run in declaration order, so the path is valid before dir_ is built and before SetUp runs. The secret fixture relies on that when it creates root_/"runtime". I'll add a comment on tmp_ stating why it must come first, because reordering the members would quietly bring the old bug back. I considered keeping SetUp/TearDown and just calling shared helpers, but that keeps the wrong ordering and the duplication of the lifetime logic.

Putting the helpers in a nested namespace called testing inside quorvel has a cost. Inside quorvel::config, an unqualified testing::Test or testing::WithParamInterface would now look in quorvel::testing and fail to compile. So every gtest reference in these suites needs a leading :: — the fixture bases, the WithParamInterface mixins in SecretIdsTest, SshUpdateTest and SecretFailureTest, and the ::testing::Values calls in the INSTANTIATE_TEST_SUITE_P blocks. Calls to ReadFile become testing::ReadFile, which now resolves to ours. Other suites under quorvel that write testing:: unqualified will probably hit the same lookup issue and need checking.

The same conversion applies to the history, saved-query and secret-store suites. Their local ReadFile copies and sstream includes go away. The saved-query SetUp shrinks to opening the store. The secret fixture keeps its SetUp for the environment variables and the runtime directory. dir_, or root_ where a fixture has no dir_, becomes const in each fixture. That looks fine because no test reassigns it, and AFailedMigrationStopsTheOpen only reads it through dir_.string().

What pins this down is mostly the existing tests passing unchanged. They compare exact file contents after a save, after a rejected save, after a failed write under the size limit, and after migration. They check backup naming of a corrupted file and secret-store contents, so the helper's ReadFile must still read in binary mode and return the bytes verbatim. If it is cheap, a small test of TempDir itself should check that the directory exists while the object lives and is gone, with its contents, once it is destroyed.